The played cards now jump around as the turn goes on. The pile they come from is kept in card order, so each new play can land in the middle of the row and push the cards already there sideways. The row should read in the order the cards were played: cards already on show keep their places and a newly played card goes at the end. Clicking a played card must still act on the right card, even with copies.

A second problem is in the activity column. When a construct is played and then used, or used again, it appears twice. It should show once, with its mark.

Today `show_pile` puts `pile[i]` into box `i` for every zone, and the click handler set up in `create` emits the box index `i` directly. For the played zone, the header says the pile is kept in card order, which is not the order of play. So a card whose id sorts early shows up ahead of cards played before it, and everything after it shifts. Placement is also generic. The played zone falls through to `cascade_place`, so the layout takes no account of how many cards are on the table.

I could reorder the pile itself, but the pile is what other code and the record replay index into. The replay's action and click words look names up in `g.played[seat]` by position. So the pile order has to stay, and the reordering belongs only in the view. For that I keep two vectors: `played_order_`, which holds what each played box shows, and `played_positions_`, which holds the pile position of each box.

On each `show_pile` for the played zone, `order_played` walks the previous order. It claims, for each card, the first pile position that holds that card and is not yet taken. That claim is how duplicates are handled: two copies get two distinct positions. A card that is no longer in the first `n` of the pile is dropped. Whatever pile positions are left unclaimed come after, in pile order, and these are the newly played cards. The fill loop then shows `played_order_[i]` in box `i` rather than `pile[i]`.

The click must stay meaningful, so the lambda emits `position_of(zone, i)`. That maps a box back to its pile position, and for any other zone, or a box out of range, it returns the box unchanged. `box_of` is the inverse lookup, for callers that hold a pile position and need the widget, such as highlighting a legal play. Those callers probably have to switch to it, and I still need to look at where the played zone is addressed by position elsewhere.

Layout gets its own path. `place` sends the played zone to `played_place(family(zone).first, i, played_)`. `place_played(count)` records the count and re-places every played box when the count changes, in the same way `place_constructs` works. I call `place_played` before `order_played` in `show_pile`, since placement depends only on the count.

For the activity column, `mark_again` refuses anything that is not a valid construct id. It scans the shown boxes from the latest backward and puts the mark on the first matching card whose mark is empty. If there is no empty one, it returns true only when some copy already carries the same mark. It returns false when the column shows no copy, and then the caller should probably fall back to `add_to_column`.

Tests should pin down several things. With two played cards shown, a new one that sorts between them should appear last, and the earlier two should not move. The emitted click position and `box_of` should map back and forth correctly. Two copies of the same card should keep distinct positions. A card leaving the pile should close its gap. Finally, `mark_again` needs cases for an unmarked copy, an already-marked copy, a non-construct, and an absent card.